With auto-advance on, a tutorial hint that waits for the player to press a building place, or for a building to be completed or to exist, is passed as soon as its reading time and voice delay run out. The player can then skip a step they never took, such as building the second house in the first level. Such hints should stay up until their building action actually happens.

Right now the controller treats every hint the same once it has timed out. When auto-advance is on and the reading time and voice delay have passed, the hint is passed. That is right for plain text hints, but wrong for a hint whose action is BuildingPress, BuildingCompleted or BuildingCompletedOrExist. Those steps mean something only once the player or the workers have done them. The controller cannot tell these actions apart because none of them carries a kind of its own, and BuildingCompleted is generated by the shared message macro. I plan to give each of these actions a kind override. BuildingPress gets KindBuildingPress. BuildingCompleted leaves the macro for a small class of its own, and BuildingCompletedOrExist shares KindBuildingCompleted with it. The auto-advance path can then hold hints of those kinds. Matching on typeName strings would also work, but a kind is sturdier and probably fits how other kinds are already checked; that still needs a look.

The hint should still report isTimedOut. Only the passing is held, so a timed-out hint stays where it is. The test loops over all three actions under SCOPED_TRACE and closes the controller between runs. It uses a long dictionary text, voice on and auto-advance on, then runs a very long update. It checks that isTimedOut is true and that after a further update the hint index is still 0. The first-level playthrough must then expect the second-house hint to wait until that house is built.